A month's slip file that is large but holds nothing useful, for example one filled with zeros, makes the program build an index entry for every line and every slip. It also reserves tables sized from the file's length. Memory then grows with the file's size instead of with the slips that matter. Such a file should open cheaply. Slip numbering, the slip count, each slip's lines, the other-department flag and the search for slips naming an account must all give the same answers they give today.

Today `MonthSlips::Group` reads the file once. For every complete line it pushes an entry into `lines_` holding the line's offset and two interned name ids. Every slip that ends by balancing, by a line of another department, or at the file's end goes into `slips_`. Before the loop it reserves both tables to `stream_.size() / kShortestLine`, where that constant is the size of a line whose eight texts are all empty. A file of zeros is exactly a file of such shortest lines, so the reservation is filled and every byte pattern becomes an index entry. A file like that costs more than its own size in tables.

The slips that cause this name no account in any line. No ledger can draw a posting from them, yet they still need their numbers. `SlipCount`, `Lines(slip)` and `OtherDepartment(slip)` are addressed by position among all slips, so I cannot simply drop them. My plan is to stop indexing them and keep only runs of them. A run records the number of its first slip, how many slips follow, and the file offset where its first line starts. A file of nothing but nameless slips then costs a single run. Slips that do name an account keep their extent in `slips_`, and a parallel `slipNumbers_` records their number among all slips. `slipNumbers_` is ascending, so a binary search maps a slip number back to its extent, or finds that the slip is not kept.

To do this I pull the per-slip reading out of `Group` into a helper. It reads one slip's lines through a callback and reports the line count, the department flag and whether any line names an account. It returns nothing when no complete line is left. `Group` calls it to index lines as they come. When the slip turns out to be nameless, it truncates `lines_` back to the slip's first line and extends the current run, or starts a new one if the previous run does not end right before this slip. The same helper serves the reread path. It seeks to the run's offset, skips the slips before the wanted one with a no-op callback, then decodes the wanted one. Because of that the ending rules, balance and department, stay in one place. The department index must now live in the object, since rereading needs it after construction. I drop the reservation: with nameless slips gone, sizing tables from the file length no longer reflects what is stored.

Some edge cases need care. A trailing slip that never balances still counts and still stands. An empty account field is still interned once while a nameless slip's lines are read, which is harmless. `SlipsNaming` walks `slips_` and must return `slipNumbers_[slip]`, not the index into `slips_`. Rereading a slip deep inside a long run is linear in its position in that run. Callers that walk every slip by number probably deserve a look, because their cost now depends on it.

The header needs matching changes: the new members, `SlipCount` returning `slipCount_`, and `OtherDepartment` moving out of line.

Tests should cover several files. A file of zeros should give the expected slip count and small memory. A nameless slip in the middle of a run should return the same decoded lines as before. A nameless slip ended by another department's line should report that flag. A mixed file should show `SlipsNaming` returning numbers among all slips. A final unbalanced slip should be kept, and a file that ends mid-line should drop the cut line.